The transport cannot tell its caller which of the caller's own outgoing texts have actually been written to the socket. Automatic pong replies to engine pings go through the same send path, so they cannot be told apart from caller texts. Callers need a count of written caller texts, and pongs must not inflate it.

Right now `Connection::send` is the one virtual write entry point, and `deliver` calls it to answer an engine ping with `kEnginePong`. The stream connection queues plain strings and pops the front one once `async_write` completes. Nothing records who queued a write, so once a write finishes I can't tell a caller's text from our own pong. The inbox needs that distinction to count written caller texts and to note how many frames had been read at that point.

I'll turn `send` into a non-virtual wrapper that forwards to a new pure virtual `queueWrite(text, fromCaller)`. It passes true, and the ping path calls `queueWrite` directly with false. The alternative is a second virtual just for pongs, but that would duplicate the queueing logic. The stream connection then stores the flag next to each queued text and calls `inbox->noteWritten(generation)` only for caller writes, and only when the write succeeds. A failed write still clears the whole queue without noting anything. Every other `Connection` subclass, including test fakes, will probably need to switch from overriding `send` to overriding `queueWrite`. A test should check that a ping's pong leaves the written count unchanged and that a caller text raises it after the write completes.